The board configuration screens (the card-list screens and the param, output and DIP-switch editors) still hold and pass around the hex codec type. The values they read and write should come from one board configuration document object, shared across screens, instead of the codec. That way every screen works on the same in-memory document, not on a raw encoding helper.

Right now BoardCardListScreen takes a std::shared_ptr<HexConfigurationCodec>, keeps it in m_codec, and gives subclasses a codec() accessor. The editor screens are built the same way and call readParameter, readOutput, readDipSwitches and their write counterparts on m_codec, inside tryCodec. The class comment also says coming back from an editor shows "what the codec holds then". I want the screens tied to the document abstraction instead. The document exposes the same read and write calls, so the call sites only need their receiver swapped.

In this header I will forward-declare BoardConfigurationDocument in place of the codec class and change the constructor parameter. The member becomes m_document and the accessor becomes document(). The comment gets the matching wording. Subclasses that call codec() will need updating; they still need a look. The .cpp files switch their include to board_configuration_document.h. tryCodec, writeToCodec and codec_access.h keep their names for now, so error handling stays as it is. Probably whatever builds these screens also has to pass a document. A test should check that all screens given one shared document see each other's writes, and that a list rebuilt on show reflects an edit.